The randomized long-chain tests in the simplifier test suite are slow: the like-term and equal-base merge tests each run many rounds of 150-plus-element chains, each one simplified fast and in full. This makes the suite take noticeably longer than it needs to. I want these tests to keep the same coverage of merging behaviour while running fewer rounds. While in there, the unbraced single-statement `if` wrapping an `ASSERT_TRUE` macro in the comparison helper should be made unambiguous, so nothing can break if the macro expands to an if/else.

Today the two tests, LikeTermsMergeAsTheFullStepMergesThem and EqualBasesMergeAsTheFullStepMergesThem, each loop 30 rounds. Every round builds 20 distinct symbols plus 150 randomly picked terms or factors and runs the shared comparison. That comparison walks every prefix backwards, checks the fast result against the full one, and for anything flagged Expression::Canonical simplifies it again in full. The full path costs far more than the fast one, so these two tests are probably where most of the time goes. The random pools are small: about a dozen coefficients and nine exponents. With 150 draws per round, a dozen rounds very likely hits every interesting pairing many times. I'm dropping both loops from 30 to 12 and leaving the chain length and pools alone. Longer chains are what catch merges that happen far apart, so I'd rather keep depth and cut repetitions.

In the helper, the `if (fast[k].has_flag(Expression::Canonical))` guard sits in front of an `ASSERT_TRUE(...) << ...` with no braces. gtest assertion macros expand to if/else forms, so an unbraced outer `if` can draw warnings about an ambiguous else, and it is fragile if someone adds a line later. Adding braces changes nothing at runtime. The branch-comparison loop below it already has a single assertion in its body, so I'm leaving that loop as it is.

No test needs to change beyond this. After the change I'll check that both tests still pass with fewer rounds and that the suite runs faster. The random seeds are set up somewhere else, and I need to look at how; if the seed is fixed, the first 12 rounds are a subset of today's 30, so nothing new can fail.